Rendering an exercise with band noise costs more than it should. The noise table is slow to build: every sample draws a Gaussian value and runs through the filter one section at a time, and the band share is worked out with complex arithmetic. On top of that, every block passes the noise through the limiter again, even where the noise plays alone and its 16-bit samples never change. I want noise rendering to be cheaper, both at setup and per block, with levels that still match the asked SNR and output the limiter still keeps in range.

Today `BandNoise` takes the power wanted in the 500 Hz band, builds its table from `random_.normal()` values run through the four biquads, drops the first `kSettleSamples`, and sets `power_` to `bandPower / bandShare(...)`. `bandShare` evaluates the filter's complex response at each point, with a `std::polar` and four complex multiplies. Once the noise exists, `BandMix` may call `scale(headroom_)`, which multiplies the whole table again. Every block then hands the noise to the limiter next to the tone mix, sample by sample.

Most of this work repeats or is heavier than it needs to be. `bandShare` only needs |H|² at each frequency, and a biquad's power gain with real coefficients depends only on cos ω. So I can step cos((k+½)·step) through the recurrence c(k+1) = 2cos(step)·c(k) − c(k−1), starting from cos(−step/2) and cos(step/2), and call a real `powerGain` on each section. This needs a `powerGain(cosω)` on `Biquad`, which I still have to add or check. The Hz value for the band test comes from ω times rate/2π, so the band edges stay the same.

For the white noise, Gaussian draws are not needed, because the band-pass adds up many samples and makes the result Gaussian anyway. So each 64-bit `bits()` draw gives two samples, each a sum of two 16-bit uniforms minus 0xffff, which centres it on zero. The filter also gets faster if its state lives in locals (`Biquad::State`) passed to a `process(state, x)` overload, so the four sections can pipeline on neighbouring samples instead of each carrying state in the object. The pairing loop runs while k + 1 < size, so I should check that the settle length plus the table length is even. Otherwise the last sample is never written.

The bigger structural point is the per-block limiter. If the table is also kept as `samples_`, the table passed once through `mixToSamples` with only the noise present, then blocks where the noise sounds alone can copy 16-bit samples directly. That only works if the table never changes after construction, so `scale` has to go. Its job moves into `BandMix`. There I compute the share and the whole-passband `noisePower` first, use `3·sqrt(noisePower)` for the peak, apply headroom² to the power, and only then build `BandNoise` with the final power and `limiter_`. The constructor therefore takes the passband power, not the band power. If the share is 0, the power stays 0 and the gain is 0, as before. Doing the headroom scaling in `BandMix` is better than keeping a rescale step that would also have to redo the samples.

`next` now returns a `Block` pair. From the table it gives both pointers. From the scratch path, across a cross-fade, `samples` is null, since the faded mix has no precomputed samples, and callers must fall back to limiting the values. `add` becomes private because nothing outside `next` should touch it. `BandMix::render` and whatever reads `Block` have to be updated, and the header comment should describe the noise as a sum of uniforms at a given passband mean square.

Tests should check several things. `bandShare` should agree closely with the old complex evaluation. The table's mean square should equal the requested power. `samples` from a table block should equal `mixToSamples` of its `values` with only the noise present. Cross-fade blocks should return null samples. Through `BandMix`, the measured SNR should still match the request after headroom.